In the rhythm view, the number on the running step should read in the full foreground colour, and the numbers on every other step should stay dim, so the playing step stands out. Today only the cell fills are checked per step. The number colours need to be pinned down as well, so the highlight cannot quietly regress.

The StepCellsDimRestsAndLightTheRunningStep test goes through its cases. For each one it draws the view and compares one pixel per cell, taken by cellColour at a fixed offset, with the expected fill. Nothing checks the colour of the step number inside a cell. A single fixed pixel is the wrong probe for text: where a glyph stroke lands depends on the font and on antialiasing. So I scan each cell's whole box, 33 pixels wide from j*36+12 and from height-57 down to height-32. I take the brightest pixel, measured as the sum of its channels, which needs std::max from <algorithm>. The comment gives fg as 712 and dim as 475. I assert above 650 for c.step and below 500 for every other cell. Those margins absorb antialiased edges without letting the two states overlap.

The weak point is that the brightest pixel could come from a fill rather than a number. The lit or dim fills need a look, to confirm they sum below 500 except where they are meant to. Separately, the snapshot tool probably needs displayStep set to -1 and displayLocked cleared for the legacy engine, so that its images show no running step.